Whole-file reading and writing is implemented more than once: the text-file code has its own stream-based reader and its own raw write path, next to the atomic-file helpers. Errors can therefore be reported differently for the same kind of failure. I want one shared set of whole-file primitives, with the text reader and writer built on it and behaving as they do now.

The text-file implementation reads through std::ifstream and builds its own "path: error" message. writeTextLines opens the file with O_TRUNC or O_APPEND and mode 0644, writes it with writeAll, and throws its own Failure. Meanwhile the atomic-file module already has readFileIfPresent with a raw read loop that retries on EINTR. I will rename that module to whole_file and give it readWholeFile and writeWholeFile, so both readers share one open-and-read helper. WriteMode moves into that header, and this header includes it so callers of writeTextLines keep compiling. Other files that include atomic_file.h need updating.

One edge case is a folder given in place of the file. An ifstream on a directory probably opens fine and yields no bytes, while read(2) on a directory fails with EISDIR. To keep the old behaviour, where too few lines get reported by the caller, the text reader checks is_directory first and returns an empty string. Tests should pin that, plus append versus replace and the 0644 mode on new files.